Callers can widen a byte range to whole user-perceived characters only by receiving a copied substring. Some of them need the widened byte range itself, as an offset and length. The query should return that range and report nothing when the start is at or past the end of the text.

Today xa_safeSubstringWithRange clips [location, location + length) to the text, then widens it using ClusterBoundaries: atOrBefore for the start and atOrAfter for the end. It returns std::nullopt when location >= text.size(), and otherwise the copied bytes. The range is computed inside it but never exposed. I want a range-returning counterpart, xa_rangeOfComposedCharacterSequences, returning an XAStringRange. That header needs to include XAString. I'll move the clipping and widening logic into the new function and make xa_safeSubstringWithRange a thin wrapper that takes its substring. That keeps one implementation of the boundary logic instead of two that could drift apart.

The edge cases stay the same. Past-the-end returns no value, and the end never falls before the start because of the max with widenedStart. The existing substring tests still cover the wrapper. In the test that already uses a combining mark and a flag, I'll check that location 2, length 1 widens to {1, 3}, and that text.size() yields nullopt.